Exporting a month while another program holds the database file exclusively gives the wrong result. With that kind of hold, even reads have to wait, so the export's first read of the month's lines fails. Today that failure surfaces as a raw database error box instead of the "file is in use" question with 重试/取消. That question already appears when the other program is only reading. The user should get the same question in both cases: 取消 writes nothing and marks nothing, and 重试 exports once the file is free. Otherwise users see a cryptic error they cannot act on.

Today `WriteMonthPair` turns a busy failure into `Result::databaseInUse()` in exactly one spot, around `BeginExportRun` under the `ExclusiveHold`. That covers another program that is only reading: our reads go through, and the hold is refused at the run's begin. Any failure thrown earlier falls to the outer catch. There it is either named by `db::DatabaseFileProblem` or passed to `Result::error`, and the existing failure-result case with code 5 shows a plain box. An exclusive hold (BEGIN EXCLUSIVE) blocks reads too. So the export's first reads, probably the count of the month's lines, fail with SQLITE_BUSY before the guarded spot is reached, and the user gets a raw box with error 5.

I could wrap every read in the export in its own busy check, but that repeats the local try/catch and still misses any read I overlook. The sounder place is `Result::error`, the one point where a `Failure` becomes a `Result`. It should decide by SQLite's code, not by the driver's text. SQLITE_BUSY (5), SQLITE_LOCKED (6) and their extended codes, such as 517, become the file in use and carry no report boxes. Text like "database is locked" with code 1 decides nothing. Once that holds, the try/catch around `BeginExportRun` can go, and the outer catch just hands the failure to `Result::error`. Whether the `DatabaseFileProblem` naming should move into `Result::error` as well needs a look when I make the change. `ShowFailure` also needs a plain in-use message for screens that don't offer a retry, so a busy failure never reaches a raw box there either.

On the screen side, the order of boxes differs by kind of hold, and that is the edge case to pin down. With a reader, the lines are counted and that box comes first, so the in-use question is the second box. With an exclusive hold, the question is the very first box. 取消 should leave nothing written and nothing marked in either case. 重试 after the other program lets go should produce three boxes in total in both cases. Nothing may be written while a box waits.

I'll extend the month export test to loop over pairs of hold and answer, in this order: read/cancel, exclusive/cancel, exclusive/retry, read/retry. The index of the question is 1 for a read hold and 0 for an exclusive one. Because the exclusive retry actually exports, the state must be reset before the next case. When `Marked()` isn't "0", I set `KRBUKBN` back to '00` for CID 51 and empty and recreate the output folder. The trace names both the hold and the answer.

Lower down, a locked-database test should run each kind of statement under a write hold and under an exclusive hold: scalar, read, stream and exec. Under the write hold only the exec is blocked; under the exclusive hold all of them are. Each blocked one must be busy, carry the database path, and become in-use with no reports. The failure-result table gains the code-based cases, and the old "placed on the way out" case moves off code 5.